When a restore rewrites the old site URLs to the new ones, the user is not told about URLs that the rewrite did not cover and that are still in the database. That leaves broken links that nobody notices. The restore should end by listing any such leftover URLs, so the user can fix them.

The restore executor already copies counters from `importer.report` into `state`: skipped statements, skipped rows and the first errors. After "Restoration completed successfully" it prints a refusal warning through `reporter.Notice` when anything was skipped. On the normalization side, the search-replace step is changing so that `NormalizeDbFile` returns the replacer's `leftovers` instead of nothing. The importer report probably gains a `leftoverUrls` field carried up from there, but I still need to check that wiring.

In the executor I'll copy `importer.report.leftoverUrls` into `state` next to the other report fields. After the success message I'll emit one Notice per line, using a shared formatter from `cmd/leftover_urls.h`, so the wording matches any other command that reports leftovers. The list goes before the refusal warning and does not change whether the restore succeeds. The formatter has to return no lines when the set is empty, so a clean restore stays quiet. A test should check that no notice appears when there are no leftovers, and that one is printed when there are.